A token sign-in that the server refuses only because it is busy or broken (for example "-ERR [SYS/TEMP] Try again later.") is reported as an expired or revoked token, so the account asks the person to sign in again. Such refusals should stay ordinary failed checks that a later attempt may fix with the same token.

In CReceiver::LoginWithToken, the catch block treats every MUError numbered MUError::engineNumber(525) as a verdict on the token. It rethrows it as Sasl::SignInNeeded, with Sasl::SignInAgainText(user, server, {}) followed by the server's description. A POP3 refusal carrying an RFC 3206 SYS/TEMP, IN-USE or LOGIN-DELAY code says nothing about the token, yet it still marks the account. I'll keep the conversion and add one exception: if Sasl::IsTemporaryRefusal(e.description()) is true, rethrow the original error. That shared helper also serves the IMAP receiver for the RFC 5530 codes, so both protocols use the same list.

The check only works if e.description() starts with the bracketed code as the server sent it. That is probably true, since the helper trims the text first, but I still need to confirm it. Matching must be case-insensitive, and text without a leading bracket must still count as a token refusal. A test should feed "-ERR [SYS/TEMP] Try again later." and expect "AUTH OAUTHBEARER @" then "QUIT". The error should carry the server text, not "Sign in again". The existing [AUTH] case must still ask for a new sign-in.